The game screen has no way to ask for a hint. A stuck player can only undo, restart or give up. I want a hint command on the desktop's H key, listed in the controls legend, and reachable from other inputs too. It should show a suggested next move on the board from the current position and stay there until the player moves away from that position. Because the search may be slow, it should not stall frames, and it should not run while a rotation is still sliding. A level where a hint was shown should be marked, and a restart should clear that mark.

Today GameScreen handles the restart and moves-shown commands, and key presses go through keyDown, but nothing on it can suggest a move. Game already has a hintUsed flag, yet no code on this screen sets it. I'll add a kHintCommand id next to the existing command ids. The H key binding and a "Hint" legend line will call it.

The hint depends on the position, so I keep the Hint, the puzzle::Position it was asked for, and a hintAsked_ flag. In frame, before drawing, followHint compares puzzlePositionOf(game_) with the stored position. When they differ it clears the hint, and it asks for a redraw only if a hint was actually visible (key not 0). I could clear the hint in each move path instead: turn, undo, redo, restart. Comparing positions covers all of them at once. The search runs in slices of kSliceNodes through hints_.work, and never while game_.rotation.rotating is set. When a slice says the result has improved and the hint is still wanted, I ask again and redraw.

Asking passes history_.turnsSinceRestart, which UndoHistory needs for this. It returns nothing when the kept steps belong to another level. The hintUsed flag is set only when a real hint comes back, and restartLevel clears it. A test should check these things: H shows a hint, a turn clears it, the flag is set only for a nonzero key, and a restart resets the flag.